The modified mark on the main window and the unsaved-changes checks need several fixes. A new sheet without a file never shows the modified mark, so the user cannot tell that unsaved work exists. If the save question or the save itself raises an error while the window is closing, the window closes anyway and the document is lost. "New" asks about saving and then asks a second confirmation. Resizing the window or turning a page serializes the whole document just to update the title, which is slow with large documents. The title should mark unsaved work in every case, and closing must never drop a document on an error.

Today the check for changes works by serializing. `DocumentDigest` writes the whole document with `SaveToStream` and hashes the text with SHA-256. `DocumentDiffers` compares that hash with `SavedDigest`, and an empty digest means the document could not be written, which counts as changed. `RedrawPreview` ends with `ShowTitleLater`, and every redraw goes through it: the resize handler, page edits, `ApplyPaperSetup` and both exits of `PrintPages`. So a resize or a page turn schedules a full write and hash even though only the view changed. With a large document that cost is paid on every drag of the window edge.

I will split the drawing out into a `DrawPreview` that does not look at the document at all. `RedrawPreview` stays the override that other windows call after they change something, and it becomes `DrawPreview` followed by `ShowTitleLater`. Resize, page edit, paper setup and printing call `DrawPreview` directly. For the comparison itself I will keep a copy of the document as saved instead of a digest, using `CopyDocument`. A `WritesSameTextAs` on the document class does the cheap checks first: kind, then the sheets, then the setup text, then the rows one by one. This answers the same question without producing the whole file each time. If the copy fails, `SavedDocument` stays empty and the document counts as changed, which keeps the old rule that a document we cannot account for is never taken as saved. `QCryptographicHash` then leaves the source file and `QByteArray` the header.

The title drops its special case for unnamed documents. Without a file the window title becomes the program title plus "[*]", so Qt places the mark for an unnamed sheet too. `setWindowModified` then follows `modified` directly. `ShowTitleLater` stops suppressing the mark when there is no file. `TakeDocumentAsSaved` shows the title unmarked, because a failed copy only shows up later, when the title is next computed.

In `closeEvent`, `mayClose` starts out `true`. If `MayDropDocument` throws inside `RunGuarded`, the window closes with the document unsaved. I will start it at `false` so that only an unchanged document, a completed save or いいえ lets the window close. I will also wrap the call in a catch-all, since I am not sure `RunGuarded` never rethrows. That needs a check, but the extra catch costs nothing.

`mfNewClick` asked `MayDropDocument` and then "初期化して新しいシートを作成します" as a second question. I will pull the Yes/No/Cancel prompt out into `MayDropChanges`. When the document differs, that prompt is the only question. When it does not differ, the initialisation confirmation is. `MayDropDocument` becomes "unchanged, or `MayDropChanges`". The header comments for these, for `RedrawPreview` and for `closeEvent` need updating to match.

The risk is that the structural comparison drifts from the real file text. Blank rows the file leaves out must compare equal, and so must a count that only differs past its hundredths or a date that differs only in time of day. Those cases probably need the row comparison to go through each row's own JSON output. A test should take a copy, apply each kind of change, and assert that `WritesSameTextAs`, in both directions, agrees with whether the written texts are equal. The cases should cover a typed site, print ticks, sheet places, an added sheet, paper, options, captions, added, removed, swapped and emptied rows, and the changes the file writes the same.